Several tests check on/off options such as logging, photo naming and regex replacement against the integers 0 and 1. These options are plain switches, and the checks should say so by comparing against false and true. That makes the tests read correctly, and it keeps them matching the options if those options return a real boolean. Multi-valued options like the name case keep their numbers.

In this dialog test, three checks compare a switch-like option with an integer literal: logging() with 0 after chkLog is clicked, photoNaming() with 1 after chkPhoto is clicked, and replaceRegex() with 1 after the regex box is clicked. The same pattern appears in the other option, rules, preview and window tests. If these accessors give back bool, QCOMPARE is being asked to compare a bool with an int. At best that reads as if the option could hold other values. Depending on how strict the comparison template is, it may not compile at all. The options probably are, or are becoming, boolean-typed, but I still need to check how Options declares them.

The fix is to compare with false and true, not to cast the result to int. A cast would hide the option's real meaning. I have to leave options with several values alone, such as nameCase() checked against 0 or 2. The stored settings still hold the text "1" or "0", so store.get checks like the Regex one keep their string values. The onChange callbacks that take an int should still be checked to make sure they accept the option's type. The tests should pin down the real switch state after each click and each reload.